The network error messages raised when an HTTPS POST fails are hard-coded Spanish literals in the source. They cover failing to start the connection, timeouts, connection failures, TLS failures, an oversized response and generic communication errors. They cannot be translated or reworded without recompiling, and they do not follow the message catalogue the rest of the application is moving to. The same problem exists in the other network components: plain downloads, file transfer and mail sending. All user-facing error text should come from the shared text catalogue, so wording can be maintained and localised in one place.

Today `HttpsPost::post` builds every failure message with `QStringLiteral`. For some it appends curl's detail through `.arg(detalle)`. `detalle` is the text in the error buffer if curl filled it, otherwise `curl_easy_strerror`. The message goes into a `NetError` whose `Kind` separates connection trouble from transfer trouble. The structure is fine. Only the wording is fixed at compile time. The same pattern repeats in the HTTP download, curl transfer and SMTP code, which are being converted alongside. So the work is a consistent sweep and not a one-off.

I want the project's `Textos::texto` lookup, which takes a key and a list of substitution arguments. Messages that carried a `%1` detail pass `{detalle}`, and fixed messages pass just the key. I keep the existing `QString detalle` computation as it is, because it is still the substitution value. The alternative is `tr()` with Qt translation files. That would break from how the sibling network classes are being handled, and it would scatter wording again. A keyed catalogue also keeps the timeout-with-detail and timeout-without-detail variants as two clearly separate entries. Those entries are `RSE_SERVICIO_SIN_RESPUESTA` for the callback stop (`rc.parado`) and `RSE_SERVICIO_SIN_RESPUESTA_DETALLE` for `CURLE_OPERATION_TIMEDOUT`.

The control flow must stay identical. The `rc.parado` check runs before the switch. The `CURLE_WRITE_ERROR` case throws the oversized-response message only when `rc.demasiado` is set, and otherwise falls through to the generic communication error. Each case keeps its `NetError::Kind`: Connect for init, timeout, resolve/connect and TLS, and Transfer for the size and default cases. Callers may branch on `Kind`, so that must not drift. I need to add the `Textos.h` include. Every new key also has to exist in the catalogue with the same placeholder count. That means `RSE_HTTPS_NO_INICIA`, the `RSE_SERVICIO_*` family and the keys used by the other network files. I still need to check what `Textos::texto` returns for an unknown key, because a typo would otherwise fail quietly at runtime.

Tests should pin down that each key resolves to non-empty text, and that keys with one argument actually substitute `detalle` into the result. A test should also confirm that an oversized response still yields a Transfer error with the size message, and that a stopped transfer still yields the timeout message without detail. A check that every `RSE_` key referenced in the network sources is defined in the catalogue would catch mismatches across the whole sweep.